Applying gamma, tone tables and contrast to a frame takes three separate passes through AdjustImage, each reading and writing every pixel. I want one operation type that applies all three in a single pass, to cut per-frame cost. It must give the same picture as the three run in order.

Today AdjustImage picks one setting from AdjustParams::nType: gamma, tone tables, contrast, sharpness, brightness, or hue and saturation. Types 2 to 6 return 1, hue and saturation returns 0, and a format the operation does nothing for also returns 0. The frame tail probably runs gamma, tone and contrast back to back, which is three full reads and writes of the rows. These are all per-sample mappings, so they can be composed and applied in one pass. I prefer adding this as one more nType value over changing the existing three. Callers that use them singly keep working, and the banded tail can call the combined type once per band with the AdjustCache of the runner that takes the band.

The header has to say what the new type does, and the return range for success grows from 2 to 6 to 2 to 7. The implementation's dispatch needs the new case. AdjustParams probably needs the type value too, and that file still needs a look. Edge cases follow the existing contract. A missing tone table should still give IMG_ERR_NOT_SUPPORTED and leave the frame untouched, rather than half-apply gamma first. Formats the three do nothing on should return 0. Tests should check that the combined pass matches gamma, then tone, then contrast, byte for byte, for each supported format. They should also check that it returns 1, and that a missing table gives the error and leaves the frame unchanged.